The projects view code has drifted from the project's automatic formatter. Hand-aligned spacing in the summarize-menu item table, and similar spots elsewhere, differs from what the formatter produces. The source should be formatter-clean so formatting runs stop producing noise diffs and reviews stay focused on real changes.

In `TProjectsView::MakeSummarizeMenu`, the `kItems` array pairs each `TProjectSum` mode with its caption. Someone padded the entries with extra spaces after the `psNone` and `psUserName` pairs so the two rows line up in columns. The formatter does not keep that hand alignment and collapses it to single spaces. Every formatting run therefore rewrites these lines. I will take the formatter's output and not try to keep the manual columns with a format-off guard, because that would only fight the tool in one small table.

This is whitespace only. The five modes, their captions, their order, the exclusive `QActionGroup`, and the loop that adds translated actions all stay exactly as they are. The same cleanup reaches the test's expected-row comments, which get re-aligned, and the footer call in `TProjectsBuilder::Footer`, which gets re-wrapped. There is no behaviour to pin down in a new test. The existing projects tests should still pass unchanged, and rerunning the formatter over the tree afterwards should leave nothing to change.